When a bound field's write fails because the value cannot fit the field (for example "12,3,4" typed into a price), the error is reported but the typed value is silently thrown away and the window closes. The same drop happens when moving to another row. The operator loses what was typed without any say in it. Wanted: after such a failure the cursor stays on its row and the window stays open with the typed text intact. The window closes without saving only if the operator explicitly agrees to close anyway.

Today a list window writes its pending bound values when it closes. If the write fails, it shows "Ocorreu um Erro ao tentar Gravar" once and then drops the value. After that the field holds no pending edit, shows the stored "10" again, and the window goes away. The existing test pins exactly that: one box and a close that goes through. Moving the cursor off a row with an unwritable edit probably drops the edit the same way. That is the wrong default. Losing a typed value should be the operator's choice, not a side effect of the error.

The behaviour I want follows what the sibling windows are getting for refused disk writes. A failed write keeps the edit pending, and moveNext leaves the cursor on the row that could not be written. A close attempt reports the failure critically and appends the question "Fechar a janela assim mesmo, sem gravar o que foi digitado?". Answering No keeps the window open with the text still typed. Answering Yes closes it and discards the edit. I'd rather reuse one close-anyway question than invent a separate path for invalid values, because the other windows' tests expect that same wording. The move case only reports with Ok and stays; it doesn't ask.

The test needs two rows so moveNext has somewhere to go. It should check that the cursor is still on "TV", that the first close returns false with the window visible and "12,3,4" kept, and that the second close returns true. It should also check three boxes in total: the move report, the critical box ending in the question that is answered No, and the box from the second close that is answered Yes. Finally, nothing stays pending and the field shows "10" again. The closing code and the bound-field binder still need a look to make sure cursor movement can refuse to leave the row.